Today the kiosk's log says nothing about when Tesmora starts or why it ends, even with event lines turned on. Whether the stop control, a Shutdown.txt request, a system signal, the Chiudi button or closing the window ended it leaves no trace. The metrics file also keeps showing the last status, for example play, after the kiosk has gone, so a dashboard cannot tell a kiosk stopped on purpose from one that died. The log should record the start with the version and the reason for ending, and the metrics should read stop at an orderly end.

Right now every orderly end in wireRules and Form_Load goes straight to close(). That covers a ServiceStatus::Stop code, ShutdownRequest::requested and EndRequests::requested. Form_Unload then only removes the lock file and the request file. Nothing is logged, so the reason is lost. The metrics file is written with whatever status it last had, which is probably play, so a stale file looks just like a crash. cmdClose_Click uses endAtOnce and skips the unload handler entirely, so it needs its own log line and its own final metrics write.

I want one closing line, written in Form_Unload, so each path should carry its reason down to that point. A small closeFor(reason) stores the reason in a member and then calls close(). The member defaults to "chiusura della finestra", which covers a plain window close that none of the connected signals triggers. I prefer this to logging at each call site: close() can still be refused by closeEvent, and Form_Unload is where the end really happens. The start line "Avvio Tesmora " plus the version belongs in Form_Load right after setEventsLogged, because before that call the event flag isn't known yet.

For the metrics, KioskMetrics gets writeStopped. It takes the current figures, sets the first one, tesmora_kiosk_status, to ServiceStatus::Stop, and writes them out. This relies on the status being the first metric, so that order has to hold.

A test should turn on log_events and a metrics file, then check that status 2 is present after load. After a Shutdown.txt request it should check that status 3 is present. It should also check that the start line comes before "Chiusura Tesmora: richiesta Shutdown.txt".